The DXF text codec carries its own private UTF-8 encoder and decoder, its own replacement-character constant, and relies on a separate case-insensitive compare for code page names. Near-identical copies of the same UTF-8 logic exist elsewhere in the project (settings loading, the editor's UTF-16 typing, text display), so a fix in one place doesn't reach the others, and the copies can drift apart. The DXF reader and writer should use the project's one common UTF-8 and ASCII-case handling. Sanitizing, encoding and code page lookup must give exactly the same results as today.

Right now the DXF codec defines three helpers of its own in its anonymous namespace. `kReplacement` is U+FFFD. `AppendUtf8` writes one code point as one to four bytes. `NextUtf8` reads one code point at `pos` and advances it. On a malformed sequence it returns U+FFFD and moves forward by a single byte. `SanitizedUtf8` and `TextCodec::Encode` loop over that decoder, and `CharsetOf` matches the `$DWGCODEPAGE`-style names in `kCodePages` through `EqualNoCase`. None of this is broken. The problem is duplication: the same encoder is written out again inline in the editor's `TypeUtf16`, a strict validator lives in the settings-text code, and the UTF-16 conversion has yet another decoder.

The project is gaining a shared text module with UTF-8 helpers and ASCII case helpers, so I'll make the codec a user of it. I'll bring `text::AppendUtf8` and `text::kReplacement` in with using-declarations so the rest of the file reads as before. The two decode calls become `text::NextCodePoint`, which advances one byte and yields the replacement on failure, just like `NextUtf8`. `CharsetOf` switches to `text::EqualsIgnoringAsciiCase`. I could instead keep the local decoder and have other modules call into the DXF code, but a text-encoding dependency on the DXF layer is backwards. A neutral module that dxf, app, host and ui all include is cleaner.

The part I need to check carefully is whether the shared decoder rejects exactly what `NextUtf8` rejected. `NextUtf8` filters lead bytes by range: C2–DF, E0–EF and F0–F4. The shared `DecodeUtf8` filters by bit mask instead, so it lets C0, C1 and F5–F7 through to the continuation loop. In those cases the later minimum check and the `> 0x10FFFF` check reject the value anyway. A C0 or C1 lead always decodes below 0x80, and F5–F7 always decode above 0x10FFFF. Either way one byte is consumed and U+FFFD comes out, so the output is identical. The truncation test changes form, from `pos + length > size` to `size - pos < length`, but the two are equivalent given `pos < size`. Surrogates and overlongs are rejected in both. The shared `AppendUtf8` should be byte-for-byte the same encoder. `kReplacement` is probably a `char32_t` there, and I'll confirm that so the using-declaration fits the code point comparisons in `Encode`.

Other things need a look. I have to confirm the old `EqualNoCase` compared ASCII case only, as the new name says. If it was locale-aware, non-ASCII names could match differently, though every code page name in the table is ASCII. I also need to find out whether `EqualNoCase` or `Trim` are still used elsewhere. If `EqualNoCase` came from a shared header, it may now be dead. The build files must link the new text module into the dxf target.

Part of the same effort, the settings loader drops its own `IsValidUtf8` and calls `text::IsValidUtf8`, and `TypeUtf16` appends through `text::AppendUtf8`. The editor and the Qt text display move from host's name helpers to the text module. Nothing in the DXF file depends on those.

Tests should pin the unchanged behaviour, especially the edge cases above. `SanitizedUtf8` should give one U+FFFD per byte for a lone continuation byte, a truncated three-byte sequence, the overlong C0 80, an encoded surrogate like ED A0 80, F4 90 80 80 (above U+10FFFF), and an F5 lead. Valid multi-byte and four-byte text should pass through untouched. `Encode` should still pass ASCII through directly. `CharsetOf` should find a table name given in different letter case and with surrounding whitespace, and return empty for an unknown name.